Loading a large affix file is slower than it should be when building the affix table. The header index and summary strings are rebuilt for every group, and big tables have tens of thousands of headers. Building them should cost less without changing their contents.

In BuildAffixTable, each group appends to table.headerIndex and table.headerSummary. The text appended is a chain of operator+ over group.kind, group.flag, group.crossProduct, spaces, QString::number(group.headerLine), countField.toString() and a QChar(1) separator. Each + probably makes its own temporary QString, so every header costs several allocations and copies. The countField.toString() call also makes one more copy. With tens of thousands of headers, that adds up.

I am switching the chains to QStringBuilder's operator%, which needs the QStringBuilder include. That gives one lazy expression that works out the total length and fills the result once. I can also pass countField directly rather than calling toString(), which probably works because it looks like a view type that QStringBuilder accepts. Defining QT_USE_QSTRINGBUILDER project-wide would touch other code, so I keep this local and add a short comment saying why. A test should check that headerIndex and headerSummary come out byte-for-byte the same as before for a small table, including field order and the QChar(1) separators.